When a handler on the package-run screen fails while its worker thread is still waiting for the package to finish, the worker has to be waited for before the run can end. That wait must not freeze the setup thread. While it lasts, every window the thread owns should keep answering messages, so none of them shows as not responding. Once the package has actually ended, the error page for the default code should open, exactly once. Nothing checks this case today, and a setup that looks hung in the middle of an install is a real failure for users.

The existing fault tests use fault_host in two modes. "screen" throws from a welcome-screen handler, and "worker" throws on the package-run screen's worker thread. SetupRun's FaultInAScreenOrItsWorkerEndsInTheErrorPage checks that both lead to the error page. Neither covers a failure on the screen's own thread while the worker is still busy with a long package. In that case the exception leaves ShowModal, and the worker must be joined before the screen object goes away.

A plain blocking join on the UI thread probably stops message dispatch for the whole time the package runs. Any other window of that thread then stops answering, and Windows reports it as hung. The other easy options are worse. Detaching or not waiting would let the process reach the error page, or exit, while the package is still running. So the join should keep serving messages until the worker ends. The production side of that still needs a look where the progress screen tears down its worker.

To make the case reproducible, I give fault_host a third mode. It first creates a small STATIC popup titled "fault_host main" on the same thread. It then runs a ProgressDialog subclass whose MessageTable throws on WM_TIMER, so the fault lands on the first bar step, after the worker has started the package. The package path comes as an optional fourth argument. To keep the package busy, the test writes Mode "long" and Seconds 6 under the SamplePackage key in HKLM. It also copies OrvalisKit.exe and _ISDel.exe into the disc's package folder. The registry values are deleted again afterwards so other tests see the normal package.

Timing is the delicate part. The screen fails about half a second after opening, and the package works for 6 s. So at the 3 s mark the host must still be alive; if it has already exited, the worker was not waited for. At that point I probe the popup with SendMessageTimeoutA, WM_NULL, SMTO_ABORTIFHUNG | SMTO_BLOCK and a 2000 ms limit. A non-zero result means the thread was pumping during the join. I use a generous 40 s wait for the host to exit so that slow machines do not fail spuriously.

The test pins down four things. The window exists and answers while the join is in progress. The process outlives the fault until the package is done. The process then exits. Exactly one launch is recorded, and its unquoted argument, compared case-insensitively, is the disc's pages\error.htm. That ties the page to the screen's fault and not to some earlier or duplicate report.